Every setup form builds its own row of "新增 / 修改 / 删除 / 保存 / 退出" buttons by hand, repeating the captions, the wiring and the exit button. The handlers also go by different names from form to form: the service-item and service-category forms use addClicked/saveClicked-style names, while the department and supplier forms use addNew/modify/remove/save. The service-item form also keeps its own private code for turning grid lines into service items and back. The button row should be defined once, with the same captions and order everywhere and a hint per button. The service item itself should own how it reads from and writes to a grid line.

Today the service-item form's constructor calls addButton four times, each with a caption, a hint and a connect to a member slot: addClicked, modifyClicked, deleteClicked and saveClicked. It then calls addExitButton with its own hint. The department and supplier forms repeat the same pattern with their own slot names, and the service-category and product-category forms do it without hints. The captions "新增", "修改", "删除" and "保存" are retyped in every form. If one form's caption or order drifts from the rest, nothing catches it.

I want the shared SetupForm base to own this. It gets an action enum and four virtual hooks, addNew, modify, remove and save, with empty default bodies. It also gets a protected helper that takes a list of actions, each paired with a hint, plus an exit hint. The helper adds the captioned buttons in the order given, then adds 退出. The base cannot connect to a derived class's member-function pointer it doesn't know about, so each button connects to a lambda that calls the virtual. That way each form only overrides the hooks it actually has. I could have had the base emit one signal per action and let each form connect to it, but that still leaves a connect per button in every form. Several forms already use the names addNew, modify, remove and save, so adopting those names as the virtuals costs the least. For this form, that means renaming addClicked, modifyClicked, saveClicked and deleteClicked. Its header declarations need to change to match and should be marked override. If they sit under a slots section, I need to check that this still compiles the way I expect.

An empty hint has to mean "use the caption's standard hint", and an empty exit hint has to behave like the old argument-less addExitButton(). The service-category and product-category forms rely on that. I need to look at addButton and addExitButton to confirm that an empty string and no argument really end up the same.

The second part is the conversion. The form's anonymous namespace holds moneyIn, variantOf and itemOf, and storedRows builds each QVariantMap by hand. This belongs with ServiceItem, as a toMap method and a static fromMap. Then storedRows, loadItems, save and remove all use one definition. The service side writes the keys out as literal strings, so they must match kCategory, kName, kFee and kLowest exactly, or rows will silently come back empty. The null handling must also carry over: an invalid or null variant becomes no money, and no money becomes a null variant. I am relying on moneyOrNone and bindable behaving that way and should check both. Otherwise an empty lowest fee could turn into zero, and then loadItems would stop reselecting the saved row, because it compares items with ==.

In remove, I take the item from the current line before calling callService, instead of reading it inside the lambda. The line is read once, and the thing sent to deleteServiceItem is a plain value. The update path in save still builds the old item from loadedLine(row) and the new item from the editable line. That keeps the rule that the row as it was loaded is the one being replaced.

Tests should check several things. The buttons appear in the given order with the right captions and hints, and 退出 comes last. Clicking each button runs the overriding handler, and a form with no Modify entry gets no 修改 button. A ServiceItem should round-trip through toMap and fromMap unchanged, including items with a missing fee or a missing lowest fee. Saving a row should leave it selected after reload.